The General Setting window is doing a job that does not belong to it. It is created from a hand-made singleton owned by the main form, and the KOB and ZEV "open test file" dialogs quietly build that hidden window just to read the data-folder path off one of its labels. Opening a test file should not depend on the settings window existing, and the settings window should be an ordinary dialog that can be opened and closed freely. The folder last chosen or shown for each family must still decide where those file dialogs start.

Right now frmGeneralSetting keeps a QPointer g_instance and exposes instance(), isLoaded() and unload(). instance() creates the dialog on first use, parented to frmMain::current(). The path labels txtCurrentKOBFilesPath and txtCurrentZEVFilesPath are the only place the shown data folder lives. That is why OpenKOBTestFileDialog and OpenZEVTestFileDialog reach into frmGeneralSetting::instance() to read them. When the user picks a new folder in changeFamilyFolder, the code saves it with SaveUserDataFolder and writes the formatted DataFolderLabel straight into the label. So the only in-memory copy of that value belongs to a widget.

I want the shown folder per family to be plain state, read through ShownDataFolder and written through SetShownDataFolder. It probably lives in the data-folders module. The dialog then only displays that state. A new Form_Load calls ShowDataFolders, which fills both labels from ShownDataFolder("KOB") and ShownDataFolder("ZEV"). changeFamilyFolder stores the new label text first and then copies it to the label. With the singleton gone, the constructor takes no owner and parents itself to ProgramMainWindow(). The folder browser also uses ProgramMainWindow() as its owner. This follows the direction the compensated-resistance dialog is taking with SingleWindow, and it stops the file dialogs from keeping a hidden window alive just to hold a string.

Some pieces need checking. Whoever opens the dialog must call Form_Load before showing it, or the labels stay empty. That call site and the window's lifetime, probably through SingleWindow, still need a look. Something at startup must seed the shown values, presumably where the labels used to be filled. Otherwise the test-file dialogs see an empty folder and fall back to QDir::rootPath() for KOB or programFolder()/ZEV/Files for ZEV. Every remaining caller of frmGeneralSetting::instance(), isLoaded() or unload(), and every use of frmMain::current(), has to move over.

Tests should pin down a few behaviours. After changing a family's folder and closing the dialog, ShownDataFolder still returns the new label text. Opening a test file never creates the settings window. A freshly opened dialog shows whatever ShownDataFolder currently holds. An empty shown value still falls back to the same start folders as before.